The booter's dialogs each keep their own copy of the sky-blue background colour and of the small helper that names a widget and sets its position. A change to the look in one dialog can silently miss the other. Separately, "the folder is fine" and "the start arguments are fine" are signalled by an empty message string, so an empty message and no problem look the same. I want one shared definition of the form look, used by every dialog, and a result that says outright whether there is a problem at all.

Right now this main form defines its own kSkyBlue as QColor(166, 202, 240) and its own place template, which sets a widget's object name from a Latin-1 string and gives it a geometry. The download dialog (TBoot) has byte-for-byte the same two definitions in its anonymous namespace. I'm moving both into a shared layout header in the qx namespace, which both files include. Inside each anonymous namespace I pull them back in with using declarations for qx::kSkyBlue and qx::place. That way every existing call, such as place(new QProgressBar(this), "Progress", ...), reads exactly as it did and nothing at the call sites moves. The file-specific colours stay local, kProblemRed here and kAlarmRed in the dialog, because each belongs to only one form.

The second issue is the folder choice. folderNamedByBytes and folderNamedBy return a FolderChoice whose problem is a QString, and callers treat an empty string as "no problem". That convention is fragile. A problem whose message happened to be empty would read as success. A reader also can't tell from the type that emptiness carries meaning. I'm making problem an optional QString. openFolderBytes then tests the optional and passes *choice.problem to the QMessageBox. dragEnterEvent accepts the drop only when the path is non-empty and there is no problem. The dropped path itself stays a plain QString, where empty really does mean "nothing dropped".

StartArguments.error gets the same treatment. main now tests start.error and prints through start.error->toLocal8Bit(), and the start-arguments test's Case holds a std::optional<QString> error, absent when the arguments are fine. Any other reader of FolderChoice::problem or StartArguments::error must be switched too, or it stops compiling. That is the point: no sentinel check survives by accident. I still need to grep for them. While touching the constructor, the formatter realigns the comment after setAcceptDrops; that is cosmetic.

The tests should pin down three things. A good folder or HEX file yields no problem at all, not an empty one. A bad one yields a message with the expected text. For parseStartArguments, valid cases have error absent, and failing cases carry the exact message, such as "--port needs a port name". Both dialogs should still paint the same sky blue and place their named widgets where they did before.